When `kelohes decode` refuses a value whose input is cut short while a value is being skipped, it prints a made-up placeholder, "(no text from the library: the input ends inside a value)", and not a real message. Reply and call refusals already show the library's own words. All three kinds of refusal should report in the same way, and a value cut short should say what the library says about it.

Today the plain `Decode` path prints its own header with `kelo::ResultName(rc)` and then calls `PrintErrorText`. When the parse context carries no error text, that function invents one of two placeholder strings and uses `KELO_E_EXHAUSTED` to pick between them. `PrintReply` and `DecodeCall` each build a `kelo::Status` and print the same kind of header, followed by `status.message()`. So there are three near-copies of the header, and the value path alone falls back to wording the library never gives. My plan is to fold all three into one helper that takes a label and a `kelo::Status`. For the value path I will wrap `rc`, whatever text the parse context has, and `in.GetNumExtracted()` in a `kelo::Status`. When the text is empty, the message the status reports should probably be the library's own words for that code. I still need to check how `kelo::Status` fills an empty message.

The placeholder branch goes away entirely, and a null `GetError()` becomes an empty string. The offset was printed with `%u` and will now go through `status.offset()` with `%zu`. The test for a ResRegister value cut short inside a value should expect "the input ended before the item being read" on a line of its own, right after the header. The existing reply and fault expectations should keep passing.